Compile always writes the sprite table as the one plain header style. Some users want a header written as C declarations instead. They should be able to choose this in the compile save dialog, as a second file type next to the file name. The project should remember which style was picked, so the next compile offers it again. If the project's names cannot be written in the C style, the user should get an error that says why, and no file should be written.

Today SpriteCommands::Compile commits any floating edit and asks dialogs_.SaveFileName for a single "Header Files (*.h)" filter. It remembers the name in lastHeaderName_, builds HeaderText from the table, and writes it with WriteFileAtomically. There is no choice of output. The dialog seam now offers SaveTypedFileName, which returns a path together with the index of the chosen type. Its default implementation falls back to SaveFileName for the offered type, so seams that cannot offer a choice still work. That makes the save dialog's file-type list the natural place for this choice. It sits beside the name and needs no extra prompt.

I offer two types, plain first and C declarations second. The dialog starts on whichever style document_.CompileStyle() holds. Once the user confirms, I store the chosen style on the document before checking anything else. That way the choice is remembered even when CHeaderRefusal rejects the table's names. In that case I show the refusal through ShowError and return before building any text or touching the file. For the C style the text comes from CHeaderText, which takes the table, the document's name and the target path. The path probably feeds an include guard or a comment, which I still need to confirm in that function. Cancelling the dialog still returns without changing anything, including the stored style.

ScriptedDialogs needs a fileTypeAnswers script, which falls back to the offered type once it runs out. Its record of the save should show both the chosen filter and the offered one. Tests should pin down four things. The offered index should follow the stored style. Picking the C type should write CHeaderText output and update the style. A refused table should show an error, write no file, and still keep the new style. The plain path should behave as it did before.